When the printer list rebuilds its check boxes, it has no way to learn which printers already have a job log viewer open in the main window. The ticks can then misreport open viewers. The list needs to ask whether a given printer's viewer is open, and get a false answer when nothing can tell.

The UI app object already holds shared window state, such as the main window pointer and the fonts. The printer list talks to the main window only through window messages. Its RefreshNames is meant to rebuild the open flags from the viewers the main window has open, but the app offers no question it can ask. A new message round-trip for every row would be clumsy. Giving the list a pointer to the main window's class would couple the two. I'll keep the app ignorant of the main window's type instead. The main window installs a std::function callback through a setter, and the app exposes IsViewerOpen(printerName) on top of it.

The edge case is the window where no query is set yet, such as startup, tests, or a list used without a main window. There IsViewerOpen must return false rather than call an empty function. The setter moves the function in, so a later call replaces the earlier query. The main window still has to install the query. The list's RefreshNames has to use it. A test should check three things: false with no query set, the callback's answer passed through per name, and replacement working.